Loading a map is slower than it needs to be. The map's collision is built only when the map starts, on the main thread, after the BSP upload has already finished, so the two costly steps run one after the other. The collision build should overlap with the upload so maps load faster, with no change in behaviour when the map is used.

Today `World::load_map` loads the BSP, gets a handle, and then runs the upload. Later, `start_map` calls `m_collision_world.build_map_collision(map)` on the main thread while it creates the map entity's `CollisionComponent`. The collision build never overlaps with anything. My plan is to start a background build in `load_map` right after the handle is known and before the upload. The build copies the triangles out of the `BspResource`, so the worker never touches the resource while the upload runs. `start_map` then takes the result for that specific `map_handle`. If the handle doesn't match, or nothing is ready, it falls back to the existing synchronous build, so correctness never depends on the worker.

A pending build may belong to a previous map. For that reason `load_map` discards any build that was never taken before it does anything else, including on the failure paths. Keying `take` on the handle guards against pairing stale collision with a different map. The helper type, with `start`, `take` and `discard`, has to be written, and it has to join or cancel cleanly on destruction. Tests should check that back-to-back loads never hand out the wrong collision, and that a failed load leaves no build running.